When a host hands the audio callback a NaN, an infinity or a wildly out-of-range sample, even a single one, the amp chain's filters and envelopes can probably take it into their state and stay broken: the output turns non-finite or dead until the plugin is reset. That is unacceptable in a live session. Unusable input samples should be neutralised so the output stays finite and bounded. The chain should return to normal within about a second. Hot but legitimate input, up to ±1000, must still render exactly as before. If the chain's running state ever does go non-finite, the plugin should recover on its own instead of staying silent.

Today the callback has one input guard that I know of: denormal inputs count as zero and the floating-point mode is restored afterwards. Beyond that, as far as I can tell, samples reach the engine as they arrive. The engine is full of recursive state: per-stage filter states, ADAA previous values, the power-amp memory, gate filters and envelopes, the compressor, sag and bias-shift envelopes, and smoothed parameter values. One NaN in any of these feeds back on every later sample. An infinity usually becomes NaN within a sample or two. A finite but enormous value such as 1e6 or ±FLT_MAX can drive envelopes far out of range, and they then take a long time to come back. This is why one bad sample can cost the rest of the session.

Clamping the output would be the obvious shortcut, but it only hides the symptom while the state stays poisoned. Resetting the engine whenever a bad sample shows up would work, but it throws away good state and clicks on every fault. I'd rather stop the problem at the boundary. Any input sample that is non-finite or outside ±1000 gets replaced before the chain sees it. Samples up to ±1000, including just inside the bound, pass untouched, so a hot input still renders bit for bit as the model's own reference does. As a backstop, the engine needs a way to report whether everything that reset clears is still finite. If that check fails after a block, the callback resets the engine and silences that block. The next block then plays normally. Once inputs are cleaned, nothing a host sends should reach that path, so the test has to force it by writing NaN into the compressor envelope directly.

That backstop is only as good as its coverage, so the engine-level test pokes NaN and ±HUGE_VAL into every section state on both channels. It also pokes the primed ADAA and power-amp memories, the gate's filters, envelope and gain, the compressor, sag and bias-shift values, and a smoothed value. It checks that each poke is detected and that reset clears it.

There are a few edge cases. With a mono input bus, the buffer's second channel still arrives in the callback and may hold garbage. The test fills it with NaN, and the callback must ignore it entirely rather than clean it and let it into the chain. A fault on the right channel alone, such as -inf, must be caught just as one on the left is. A whole block of alternating ±FLT_MAX, or a block of 1e6, checks that a sustained fault stays finite as well as a single one. I'll run every fault under both the default program and program 9 with Feel 10 and Gate 5, because gate and feel add envelopes, and under both stereo and mono input.

The callback tests should pin several things down. Output stays finite and within ±16 throughout. The left channel before the fault matches a clean run bit for bit, so the sanitising costs nothing in normal use. One second plus a block after the fault, the RMS over 12000 samples on each channel is within 0.1 dB of a chain that never saw the fault. That allows for the tail of the slowest envelope, which is 300 ms.

A separate test renders a sine and noise with spikes at ±1000 and -999.5 against the reference render. For the backstop test, the silenced block must have zero magnitude and a finite state. Twenty blocks after it must stay bounded, and the last must carry signal. Small helpers handle running a signal in 512-frame blocks, measuring RMS and checking bounds.